The test code for the desktop shell still uses the old naming style. It has plain class names like FakeFileManager, RecordingDesktopShell and PrivateBus, trailing-underscore members like mutex_ and requests_, and lower-case public fields like opened and uris. Production code and the other test files are moving to a different convention: types start with T, private members start with F, and public fields are capitalised. This file should follow that convention too, so the project reads the same everywhere and keeps compiling against the renamed platform and test-support types. The tests' behaviour must not change.

This test file checks the desktop shell's "show item" and "open" paths. It has a fake file manager published on a private D-Bus. That fake exports ShowItems and records each call as a Request with uris and startupId, guarded by mutex_ and stored in requests_. A recording subclass of platform::DesktopShell overrides OpenUrl to push URLs into a public vector called opened. The tests then cover four cases: a file manager that answers, no file manager on the bus, no bus at all, and an empty path.

The need is consistency, not a fix. The shell base class is being renamed to platform::TDesktopShell and the private bus helper to TPrivateBus. The login manager tests and the general options tests are moving to the same scheme, with T-prefixed types, F-prefixed private members and capitalised fields such as Processes and OutputFolder. If this file keeps DesktopShell and PrivateBus it stops compiling. So I have to rename the references to outside types at minimum. Renaming the file's own local types at the same time keeps it from looking half-converted.

I could rename only what the compiler forces: the base class, the inherited constructor, and TPrivateBus. That leaves local classes named FakeFileManager next to TFakeLoginManager in the sibling file, which is the kind of drift this effort is meant to remove. So I also rename the local types and members. FakeFileManager becomes TFakeFileManager, its nested Request becomes TRequest with fields Uris and StartupId, mutex_ becomes FMutex and requests_ becomes FRequests. RecordingDesktopShell becomes TRecordingDesktopShell and its public vector becomes Opened. The using-declaration has to name TDesktopShell::TDesktopShell so the constructors are still inherited.

Some names must stay untouched. ShowItems, with its parameter names, is the D-Bus slot the Q_CLASSINFO interface org.freedesktop.FileManager1 exports, so renaming it would break the wire contract the test relies on. OpenUrl is a virtual override and has to keep the base class's name; whether the base class still calls it OpenUrl needs a look, but `override` will catch a mismatch. The calls ShowItem and Open on the shell, Requests(), and the service and object path strings all stay as they are. The Q_OBJECT class is renamed, and its moc output is probably generated from this file, so that should follow on its own. I'll still confirm nothing refers to the old class name in a build rule.

Nothing about behaviour moves, so the edge cases stay the same. The item path kItem has a blank, '#' and '%', and the first test asserts it comes through as one file URL starting with file:///tmp/ with an empty startup id. The fallback cases expect exactly one opened URL pointing at "/tmp/kestrova out". With an empty path, ShowItem and Open both return false and nothing is opened. The skip when dbus-daemon is missing stays as it is.

For verification, the existing tests are the check: they must compile against the renamed TDesktopShell and TPrivateBus, and all four DesktopShellTest cases plus the ShellTargetUrlTest cases further down must pass or skip exactly as before. I should also grep the test directory for leftover uses of .opened, .uris or the old class names. A missed one would only show up as a compile error, not a silent change.